The client demo's screenshots are hard to follow. When a shot is taken, the console log only says "screenshot client-N.png", with nothing on what the picture should show. Some pictures, such as the settings and schedule dialogs, are taken but never appear in the final "Screenshots:" summary. The later stage steps also go through a separate override to keep their shots. What is wanted is one way for every part of the story to keep a picture. Each kept picture should be told with a short description of what it shows and listed in the summary in the order taken. That way a reader can check each image against the story.

Right now the runner class has a private TakeShot(step). It builds "client-" + step + ".png", calls Shot, appends the name to its own shots_ vector and tells "screenshot " plus the name. The stage steps can't reach that, so the runner overrides KeepShot and forwards to TakeShot. The dialog shots in ConfigureThroughSettings and ScheduleOneTimeBackup call Shot directly, which means they never reach shots_ and are missing from the summary. The summary loop walks shots_. The log also never says what each image is meant to show, and that is the part a reader needs most.

The root problem is that the list of kept pictures lives in the runner while pictures are taken all over ClientStory and StoryStage. I'll put the whole thing on ClientStory itself: a protected KeepScreen(name, shows) that shoots, records into a private screensKept_ vector, and tells the name with its description, plus a const ScreensKept() accessor. The summary then reads ScreensKept(). I thought about keeping the KeepShot virtual and just adding a description parameter. That would leave two paths, and the direct Shot calls in the dialog code would stay outside the list. Putting the vector in the base gives every caller the same behaviour, and the virtual indirection is no longer needed. I'll delete the KeepShot override, TakeShot and shots_, and I'll reword the comment above the remaining overrides. KeepShot is probably still declared in story_stage.h as a pure virtual, so that declaration needs a look and should go.

Callers now pass the full file name, "client-2.png" for example, instead of a step fragment. That keeps names like "client-6-progress.png" and "client-2-settings.png" explicit. The descriptions should say what to look for. For steps 5 and 8 that means noting the console is black except for the tray's empty panel at top right, because a plain black picture would otherwise look like a failure. The step 4 shot is still taken from inside LogOffThroughShutdownDialog's callback, so it stays where it is in the sequence. Some descriptions are built at run time, such as the progress percentage and the schedule moment, so the parameter is a std::string rather than a literal.

For testing, the run's summary should list every kept picture in the order taken, including the settings and schedule dialogs that are missing today. Each "screenshot" log line should carry its description after a colon. The set of shots that were already listed should be unchanged, and each should still carry the same file name as before.